Computing the shown contrast ratio for a pair of colours is slow: every pair pays for six pow calls through the general contrast_ratio path. Screens that show many ratios at once need this to be faster. The shown hundredths must not change for any pair of colours.

Right now shown_hundredths(a, b) just calls contrast_ratio(a, b) and truncates the result. contrast_ratio probably linearises each channel of both colours with a pow call every time. That makes six powers per displayed ratio, and it adds up when many ratios are rendered. Each channel holds only 256 possible values, so I can compute the 256 linearised values once, in a function-local static table, using the same sRGB formula with the 0.04045 threshold, the 12.92 divisor and the 2.4 exponent. Then I take the weighted sum with 0.2126, 0.7152 and 0.0722, and form (max + 0.05) / (min + 0.05). I mask the indices with & 255 so an out-of-range channel can't read past the table.

I'm not changing contrast_ratio itself, because other callers probably want it left as it is. The risk is that the table path rounds differently from contrast.h and shifts a truncated hundredth right at a boundary. It should add up the same numbers in the same order, but I still need to confirm that. The existing truncation-edge test should therefore also assert that shown_hundredths(a, b) equals shown_hundredths(contrast_ratio) for every pair it checks.